The conversion queue test that checks reports come out in list order assumes too much. It has task 0 wait until the last task has run, so it only passes if both streams can run three later tasks while task 0 is still blocked. A stream that waits for its task's turn to report cannot also pick up more work, so the test can hang. It also pins a full run order that the queue does not promise. The test should check only that results are reported in list order when a later task finishes before an earlier one, without depending on scheduling details the queue does not guarantee.

Today the test blocks task 0 until task 3 has run, and it expects `ran` to be exactly 1, 2, 3, 0. With `run(2)` one stream is stuck in task 0. The other stream runs task 1 and then calls `awaitTurn(1)` from inside the task. That call probably cannot return until task 0 has reported, which means that stream cannot move on to tasks 2 and 3. Task 0 then never gets its signal and the test can deadlock. Even where it does finish, it fixes the order of every task, which is more than the queue's contract. The thing I actually want to show is narrower: a later task that finishes before an earlier one still waits for its turn to report.

So I will make task 0 wait only for task 1, which is the task the other stream takes next. I'll rename the promise to `secondRan` and set it right after task 1 records itself, outside the mutex. That way task 0's stream wakes without contending for the lock. After that, which of tasks 2 and 3 runs first depends on which stream frees up first, so the check on `ran` will only require that it holds all `kTasks` entries with 1 first and 0 second. The checks that stay strict are `reported` being 0, 1, 2, 3 and `run(2)` returning 2. I'll rename the test and rewrite its comment to describe this case.